Every simulated call takes a lock, and each lock records its holder by asking the operating system for the process id. On POSIX that is a getpid() system call on every call, an avoidable cost on a hot path. The id should be fetched once and reused, and it must still be correct in a forked child.

Right now simstate::process_id() is inline in this header. On Windows it calls GetCurrentProcessId(), which reads memory and makes no system call. Elsewhere it calls getpid(), which is a system call. The locks stamp their holder with this id, so every simulated entry point pays for that call. I want to keep the id once and reuse it. The kept value cannot live in this header, though. An inline function with a static here could end up with a copy in each loaded library, and some of those libraries get unloaded. So I will declare an extern "C" simctl_process_id in libsimctl, which is never unloaded, and have process_id() forward to it. To do that I close the simstate namespace around the declaration.

In libsimctl the id goes into an atomic that starts at zero, and a zero value means it is fetched on first use. The tricky case is fork. A child would inherit the parent's cached id and then stamp locks with the wrong holder, and process_gone would judge the holders wrongly. I register a pthread_atfork child handler, once, that clears the cache. Windows keeps the direct call. A test should check that after fork() the child reports its own getpid() and not the parent's id.